The KDL comparison in the benchmarks covers only single quantities on the left leg's chains: the toe sole pose, a few Jacobians and their rates. The library now evaluates sets of evaluators in one call, but KDL has nothing to be timed or checked against for those. KDL should also compute every site pose of both legs, and both toe soles' frame and Jacobians, so that the set benchmarks have a fair counterpart.

Today the Quantity enum in this header lists only left-leg quantities. Each is one solver call on the left leg's chain, and values() writes only that leg's columns. The header also describes the class as working on the left leg's chains only. To cover the sets, I am adding two entries. The first, site_poses, holds each leg's sites from the mount out to the toe sole, left leg first, each site as position (3) then rotation (9). It is done as one pass down each leg: the chain to its toe sole with every segment's frame, and each site's home frame placed on its segment's frame. The second, contact, holds both toe soles in turn: position, rotation, translational rows 3x22 and angular rows 3x22, in the world frame.

With both legs in play, the values() comment has to say what happens to the columns of the other leg's coordinates: they are left as they are in out, not zeroed. The header comment changes too, to say that a few quantities are computed on both legs' chains. The caller's output buffer probably needs resizing to 2 × (12 + 66 + 66). Its order has to match the evaluator names the harness lists. That includes the toe's rotation, which should be compared with rot_toe_sole, so a test should check each entry against our values for every checked state.